The fair-bounds sign-in test that checks a waiting callback is served before newer silent connections at the cap is timing-sensitive. When every callback arrives at once, some may be refused before the sign-in threads are occupied, so the test does not reliably exercise the waiting path. It should do so every time.

Right now the test opens one raw connection per flow and sends all kCallbacks bogus callback requests in a single loop. Only after that does it wait for wait_for_hub(8, 20s) and then add the kSilent idle connections. So the callbacks meant to sit waiting can reach the server in the same burst as the first eight, before those eight have taken the sign-in threads. In that window the server probably sees more arrivals than it can hold and refuses some. The test then checks ordering among a set that is not the one it meant to build.

I will split the sending into a small lambda over a range of flows. The first eight go out, the test waits until the hub reports eight busy, and only then are callbacks 8 through kCallbacks - 1 sent. Those later ones should queue as waiters and none should be refused. The rest of the sequence stays the same: wait_until_read, then the silent crowd. This assumes kCallbacks is at least eight, so it is worth checking that constant.